The map names struct has a member called `typed` that isn't really the name as typed, because ".bsp" gets added when no extension is given. Its comment also promises that a batch never asks for memory, which isn't quite true. Both should say plainly what holds.

Today make_map_names assigns the argument to `typed`. When the argument has no extension, it appends "." and MAP_EXTENSION lowered. It then upper-cases that into `working`. So `typed` keeps the letter case of what was typed, not always the text itself. Someone reading resolve, walk_components or find_file could take it for the raw argument. I'll rename the member after what it really holds, the name in the case typed, and reword the struct's comment to match.

The comment on make_map_names says the room the strings hold serves the next argument, so a batch asks for no memory. That only holds once each string is as long as the longest name so far. assign and resize grow the capacity before that. I'll state that limit.

The rename reaches the finder, make_map_names and the tests, so every use needs updating. The test should keep checking that the field keeps the typed case and gets a lower-case ".bsp" added.